The widget screenshot smoke test has drifted. It wraps the tree, track list, section list and skin scroll bar in header-existence guards, so if one of those headers went missing the test would quietly stop covering that control instead of failing. Several widget tests each keep their own copy of the colour-to-pixel conversion. The relabel check works out the button's pixel region by hand. There is also a rarely used PNG dump driven by KEYLOFT_WIDGETS_SHOT. I want the test to always cover every control, keep only one copy of each helper, check the relabelled button directly, and drop the dump.

Right now the smoke test includes the tree, track list, section list and skin scroll bar headers only when `__has_include` finds them. It defines a `KEYLOFT_HAS_*` macro for each one and puts each control's setup inside a matching `#ifdef`. Those controls are real parts of the widget library now. So the guards no longer protect anything. They only hide breakage: a moved or renamed header would remove that control from `controls` without any error. I'll include the four headers directly and take out the `#ifdef` blocks. Then a missing control fails to compile instead of going untested.

The test also defines its own `AsPixel` in its anonymous namespace. The hot-button test has the same function word for word. I'll put a single inline `AsPixel` in the shared widgets test support header, next to `CaptureWindow`, with a comment that it gives a colour in the captures' 0x00RRGGBB form. Both tests then pull it in with a using-declaration. I'll still check whether any other widget test has its own copy.

The relabel check is the clumsiest part. It gets the button's rectangle with `ChildArea`, copies that region pixel by pixel through `pixelAt` into `before`, and then captures the whole host again after the relabel. The comparison has to index the new capture as `y * w2 + x` while stepping a separate counter through `before`. That only works if the first capture and the second have the same layout, and the code relies on that without checking it. I'd rather capture the child directly. I'll add a small helper that captures one child of a host and returns its pixels. Both "before" and "after" then come from the same call on `textButton`, and the comparison becomes a plain loop over matching indices. I'll assert first that the two vectors are the same size, so a change in the capture's size fails cleanly instead of reading past the end. The `EXPECT_GT(changed, 20u)` threshold stays as it is.

Next, the PNG dump. When `KEYLOFT_WIDGETS_SHOT` is set, the test captures the host again and writes it out through `widgets_test::SavePng`. That is a debugging aid bolted onto an assertion test. It pulls PNG encoding into the shared support code, and it runs a file write inside the test body based on the environment. I'll remove that block and the comment line in the header that documents it. I'll also remove `SavePng`'s declaration from the support header, and its definition wherever it lives. Anyone who used the variable loses the picture. That seems acceptable for a smoke test whose job is to assert that each control painted.

The other checks stay as they are: each control's area against `kBackground`, the colour-count check on the popups, and the rounded corner. Their setup code, control IDs and rectangles don't need to change. The only difference is that the four formerly optional controls are now always created and checked.

To verify, the test should still fail if any of the controls in `controls`, including the four that were guarded, leaves its area as plain background or a single colour. The relabel check should also be pinned down: capturing the same child before and after `SetWindowText` must give vectors of equal length, with more than 20 pixels differing. A label change that doesn't repaint the button should fail the test.